The command-line version of the numerology tool has two problems that the graphical window does not have. When a color in a kept reading has no description in the catalogue, the text output and the PDF print the bare placeholder "NA" on its own line. Life Journey 8 for a birth date of 2000-01-05 is an example, where neither Rose nor Opal, Ivory has a description. Also, when an entry is refused, the command repeats the input window's dialog wording, such as "Please Enter Your First Name" and "Please Enter Correct Date Or Month!". That wording tells a shell user nothing about which option to give or which date was rejected. A kept reading should leave out a description the catalogue does not have, and a refusal should name the missing option or the date that does not exist.

Right now `readingText` writes each color as the caption and name, then the description on the next line, and it does this whatever the description is. The HTML in `readingDocument` always puts the description in a `<p>`. The catalogue marks an undescribed color with the `NotAvailable` value, which the window displays as "NA". So both the text and the PDF carry an "NA" line. For the window that is how things stay, but in a document someone keeps, a placeholder just reads as noise. I'll add a small `isDescribed` check against `NotAvailable` and use it in both places. I'd rather not blank the value where it is loaded, because the window shows it as it stands and should keep doing so.

In the text output I'll rebuild the color block with a local lambda. It emits "Caption: name\n" and then the description plus a newline only when the color is described. The separators between the primary color, the secondary color and the keywords stay single blank lines. With both colors undescribed, the output should read "\nPrimary Color: Rose\n\nSecondary Color: Opal, Ivory\n\nKeywords: ". I need to keep the spacing exact so that a color with a description still comes out the same as before. In the HTML, the `<p>` wrapper moves inside the conditional, so an undescribed color leaves no empty paragraph. Otherwise it would add stray vertical space in the PDF.

For the refusals, `runCommandLine` currently passes `problem->message` from `validateInput` straight to `usageError`. That message is the dialog text written for the input window, and the window's own wording has to stay. So the command line needs its own translation. I'll key it on `problem.focus`: FirstName gives "a first name is required (--first=NAME)" and LastName gives "a last name is required (--last=NAME)". For the date fields I don't trust the focus to tell "missing" apart from "impossible". The 32nd-day case focuses the date, while a thirteenth month probably focuses the month. So I'll decide on the raw `--born` value instead. If it is empty, the message is "a birth date is required (--born=YYYY-MM-DD)". Otherwise it is "the birth date '…' does not exist", quoting what the user typed. The range and format checks in `readBirthDate` already produce command-style messages, so they don't change.

One edge case: if `validateInput` ever reports a problem with focus None, it falls through to the date messages. That seems acceptable for now, but whether it can happen still needs a look. A name that is only whitespace presumably becomes empty through `typedCapitals` and gets reported as missing. I haven't checked that.

The tests need updating. The `refusesWhatTheInputWindowRefuses_data` rows currently expect the window strings and must switch to the new messages. These include the day-32, month-13, 1900-02-29 and 2001-04-31 cases, each quoting its date. The comment there no longer describes the input window's own message, so it changes too.

I'll add `leavesOutTheDescriptionsTheCatalogueLacks`. It runs john smith 2000-01-05 once as text and once as PDF. The text check pins the exact block from "Primary Color: Rose" through "Keywords: " including blank lines. The PDF check runs `pdftotext` to confirm the secondary color line is present. Both outputs are then checked to contain no line that is exactly "NA".